When the program finds an older scenario database and the user answers OK to the update question, the update is still refused. The database stays at its old version and the program does not connect. The user then has no way forward except an outside tool.

Agreeing to the update should bring the database from any version the program can upgrade from, back to the oldest (version 5), up to version 89 and then open it. A local database should get a dated backup and an upgrade log beside it. Versions no upgrade step starts from, and newer versions, must stay untouched.

Today the connector reads DBVERSION from DBINFO, and for every version other than 89 it asks the user a confirmation question. Cancel leaves the file as it was. OK also leads nowhere: the test expects the "refused" message for versions 70 and 88, and it expects RUNS to still hold its one row afterwards. So the path after the user agrees ends in the same refusal as an unsupported build, and the upgrade entry point is never actually carried through. That is the gap. The connector already hands UpgradeDatabase its test connection, and that connection has to come back open and at version 89.

The upgrade therefore has to run its steps one by one from the database's version to kCurrentSchemaVersion, loading script files from the installation's Updates folder as it goes. I want the cases where it cannot run to fall back to the same refusal as before. Version 4 has no step that starts from it, and version 90 is newer than anything the program knows. For both I expect OK to produce the refusal and leave the database untouched. I only need to move the older-database cases in the existing test to such versions, because 70 and 88 will now succeed.

Reading the version is the part I considered keeping in one place. The connector reads it, and the upgrade could trust the value handed to it. But the upgrade has to work on whatever the connection actually shows, so it reads the version again itself. The cost shows when the DBINFO row is missing: the connector reports "Internal error" and gets -99, the user still says OK, and the upgrade reads the version and reports "Internal error" a second time before the refusal for -99. I accept that doubled box and write it into the test with a comment rather than threading the value through.

For a local file I take a backup before touching anything. It goes into the database's own folder, named after the database with "_Backup_v" plus the old version and a timestamp. It must not be readable by group or others, and it must still report the old version when opened. The steps are written to a log file beside the database whose name ends in "_upgrade.log". Each step records its from and to versions and its description, and the log ends with the version reached. The context needs to know whether the database is a local file, because a remote server path gives no folder to put these in. That probably means a flag on TUpgradeContext, with the path helpers kept beside UpgradeDatabase.

Other behaviour has to hold after an upgrade. An upgraded database has clearly been used before, so ACCESSED must read "Yes" and the first-access question must not appear. Script files can arrive with tight permissions, so the test copies Update_76_77.txt into a private Updates folder with owner-only rights.

The new test starts from scenario_v5.fdb, answers OK, and checks that ConnectAtStartUp succeeds with DBVERSION 89. It expects a transcript of 1 + 2 * 84 entries, which is apparently two messages for each of the 84 steps from 5 to 89 after the question. The last entry must be the success message naming version 89 and "(Correct irrigations part 2)". It also checks for exactly one backup at version 5 with no group or other read rights, and a log containing "Step 5 -> 6 (Update test)" and "reached version 89".